When a space-time decoder runs out of memory or fails, the Python error gives no idea of how much it was holding. The message should report how many rounds of how many checks are buffered and how many detection events the next decode would match.

The decoder keeps its buffered rounds in a RoundRing<Byte> called history. Nothing outside the decode itself counts the detection events those rounds produce. The Python binding's size-in-errors writer needs that count, and so do the sliding-window and streaming wrappers when they run in space-time mode. The writer fills a FixedText, probably while memory is scarce, so the count has to allocate nothing. It should also match what the decode actually matches. I walk the ring's rows and use only bit 0 of each byte. Each round is XORed with the one before it, and the oldest round held is taken as it is, against zero. I don't reuse the decode's own event extraction, because that would mean building scratch buffers.

The edge cases are an empty history, which gives zero, and a ring that has wrapped past its capacity. Rounds dropped before the oldest one held must not count. A test should push seven random rounds whose bytes run from 0 to 3 into a capacity-4 engine and compare the result after each push with a hand-computed count. That checks both the bit-0 masking and the wrap.